On Windows, the host name written into each unit record comes from the ANSI computer-name call. A name outside the active code page ends up garbled and not valid UTF-8. The recorded host should always be correct UTF-8, consistent with the other text the history keeps.

Today HostName on Windows calls GetComputerNameA into a char buffer and returns it as is. That buffer is in the process code page, not UTF-8, so a computer name with non-ASCII characters goes into the history in a form the rest of the code can't read as UTF-8. The fix is to call GetComputerNameW and convert the wide result to UTF-8. The profile code has its own private Narrow helper for exactly this conversion. Rather than copy it again, I'm moving it into a shared platform Utf8 header (Utf8FromWide) that both the profile and this file use.

The size argument is a character count, so I set it to MAX_COMPUTERNAME_LENGTH + 1 rather than sizeof, which would count bytes. On success the size holds the length without the terminator, so I pass a wstring_view of exactly that length. The local Hex helper here is probably duplicated elsewhere, so I'm moving it to common/Hex.h; cstdio is then no longer needed in this file.

A test should check that a non-ASCII path or name survives as UTF-8. The history test will cover this with a folder name outside ASCII.